User-facing failure reasons such as "Invalid file name" and "Not a regular file" are scattered: one is defined in the Windows text-conversion header, and another is typed inline in more than one place. Every reason should come from the one shared set of messages, so the wording stays consistent and can be changed in one spot.

Today `CReadFile::Open` in the win32 read-file code sets `*reason` from `kInvalidFileName` when `SystemPath` cannot convert the path. That constant lives in the system-text header, next to `ToWide`, which is an odd home for a user-facing string. When the handle turns out to be a non-disk file or a directory, the same function writes the literal "Not a regular file". The messages header already defines `kNotARegularFile` with that exact text. The pack listing code in `ListNamedFiles` repeats the same literal. I'm moving `kInvalidFileName` out of the system-text header and into the shared messages. Then I point both call sites here at `messages::`, and have `ListNamedFiles` use `messages::kNotARegularFile` as well.

Because I'm deleting the old constant, any other file that uses the unqualified `kInvalidFileName` stops compiling. I still need to search for other users, probably the win32 write path, and update them. `messages::kInvalidFileName` has to exist in the messages header with the unchanged text "Invalid file name"; I need to check that it does. The wording stays the same, so a test should pin the exact reason strings. One case is a path that `SystemPath` rejects. The other is opening a directory, which should still report "Not a regular file".